Reading a property's current value is done by several near-identical private helpers in different camera-logic files. Some look up the record, copy the value and unlock it; one copies the whole record; some treat a zero code as "no property" and others do not. This duplication makes the checks drift apart and makes any fix to locking or missing-property handling land in only one place. I want one shared way to get a property's current value, or nothing if it is absent, used by all of these vendor checks, with no change to what the checks decide.

In this file a local `value(code)` calls `prop(code)`, which returns an optional `Prop`, and passes back only its `value`. `valueIs`, the bracketing check, the Canon quality checks on 0xD120, and `camCanSetAperture` (including its Nikon 0xD0FC test) all go through it. Other files have their own versions. `propValue` returns nothing for code 0, then calls `propFind` with locking, copies `r->value` and calls `propUnlock`. The Nikon `valueOf` does the same but has no zero check. The Fuji `tableValue` goes through `propCopy`. `camGetAvailableShots` does the whole thing inline. They all answer the same question in slightly different ways.

I am routing every caller through a single `propCurrentValue(code)` that returns an optional `uint32_t`. The local helpers could instead all be made to call one of themselves, but they live in anonymous namespaces in separate files. A common helper next to `propFind` is the place where the lock and unlock rules and the missing-record handling belong. Here, `valueIs` becomes a thin comparison on top of it. `prop(code)` stays for callers that need more than the value.

The main edge case is code 0. Vendor code map slots such as `availableShots`, `exposureProgram`, `focusMode` and `imageQuality` are probably 0 when a vendor lacks them. `propValue` and the old inline shot count both returned empty or 0 for that, and the shared helper must do the same so `camGetAvailableShots` still yields 0. It also must not lock a bogus record. I still need to confirm how `prop` handled 0, because `camCanSetAperture` returns true when there is no program value. The helper must also release the lock on every path, and it must read the same "current" value that `prop` and `propCopy` exposed. That needs a look if their sources differ.

Tests should pin these cases. A missing property gives nothing, so `valueIs` is false, `camIsBracketingOn` is false and `camCanSetAperture` is true. Code 0 gives nothing, and the shot count falls back to 0. Canon 0xD120 values with top byte 0x16 and 0x11 are classified as before. The Nikon 0x8050–0x8052 programs allow aperture only when 0xD0FC is 21 or 22.